The wizard's scheme page accepts any number for the a-priori errors: the rangefinder proportional and constant errors, the a-priori unit-weight error and the side-length error. Negative values, a zero unit-weight error, and absurd values such as 1e308 pass straight through to the calculation. The page should refuse these the way the scheme dialog will. It should name the field, focus it and keep the page open, so that both places hold the same bounds.

Today CMyPropertyPage3::UpdateData builds its NumberField table with only a name, a target and the 1, 0 pair for the four a-priori error fields. Judging by the tolerance-multiple entry, that pair probably means no range check. So a negative or huge value parses fine and is stored. The scheme dialog, CCalcSchemeDlg, has the same table and is getting per-field ranges. I don't want to copy the numbers into this page by hand. The shared ranges in the schemeranges namespace in dialogScheme.h build on CalcScheme.h's maximum constants, and I will point at them from here and include that header. The unit-weight error's range carries a third flag, which probably makes the lower bound exclusive: the dialog's expected message says it must be greater than 0. The other three allow 0. The iteration count and the tolerance multiple keep what they have.

UpdateData already reads every field before it writes any member, so a refused value leaves the members untouched. The existing refusal path should focus the field and name it in the message. The wizard test should try -1, 0 and 61 for the unit-weight error, and 1e308 and -4.5 for the side error. Each must keep the page current, give exactly one message and focus that field. The side error's message should read "0 到 1000 之间的数".